The music manager dialog shows only file paths and a bare volume number. Users cannot tell how loud a track is, what playback will do to it, or what the volume slider means next to the announcements. Under speech the music always drops to half the speech volume setting, and there is no other choice. The dialog should show each track's measured loudness, or that it is not yet measured, and the slider's level in words. It should let the user pick how far music dips during announcements and whether tracks are evened out, and it should save both.

Right now the dialog fills listWidget with plain paths, wires up the add, delete, move and save buttons, and sets the slider and its numeric label from musicVol. checkBox_small decides only whether the music goes down at all. In MusicController, MusicSmaller sets the player to half of AppSettings::volume, so the music lands at 0..5 on the player's scale. No other depth is possible, and nothing about loudness shows up anywhere. The settings gain musicDuckDb, default 0, meaning the old rule, and musicEvenLoudness, default 1. The dialog has to expose both.

For each row I need text describing its loudness. I don't want to change the item text, because SaveConfig probably rebuilds musicList from the row texts, and the test has to confirm that the paths come back unchanged. So the description goes into a custom data role, MusicListDelegate::kLoudnessRole. A delegate draws it under the path, and the tooltip repeats it. One addTrack helper serves both the constructor and AddMusic. It asks a LoudnessStore owned by the dialog for the path, turns the answer into words through MusicLevel::describeTrack, and takes the evening setting into account.

For the duck depth, a combo filled from MusicLevel::duckChoices keeps the presets in one place. A value typed into settings.xml by hand may match no preset, so I add it as an extra entry labelled with describeDuck rather than snapping it to the nearest preset. Otherwise opening and saving would quietly change it. Zero stays a valid choice that keeps the old rule. The combo only means something while "lower while speaking" is checked, so its enabled state follows checkBox_small. comboBox_level picks even or as-recorded and maps index 0 to musicEvenLoudness != 0. A label beside the slider, label_volumeWords, says in words how the current value compares with the broadcast level.

Saving writes musicDuckDb from the combo's current data and musicEvenLoudness from the level combo. Elsewhere the controller uses the depth in MusicSmaller and the per-track gain. Those pieces belong to the controller, not to this dialog.

The test needs its own scenario. I record one track as measured at -30 LUFS in the default store and leave another unmeasured. With musicDuckDb at 15 and musicVol at 50, I check several things. Row text is still the path. The measured row's role text reads "响度 -30.0 LUFS，播放时调高 14.0 分贝" and the unmeasured row says it will be measured during playback. The volume words read "比广播小 6 分贝" at 50 and "和广播一样响" at 100. The duck combo shows "明显降低（15 分贝）" and is disabled when the checkbox is cleared. Then I pick 30 and "as recorded", save through exec, and confirm musicDuckDb is 30, musicEvenLoudness is 0 and the list is unchanged. Last, I confirm that a 0 depth selects the 0 entry and a hand-written 12 appears as "降低 12 分贝".

Whether writing to LoudnessStore::defaultPath in the test touches a real user file depends on how TestLocations redirects standard paths. That still needs a look, but the existing tests probably already isolate those locations.